When the network link gives up on an exchange because polling never finds an end, the request stays pending in the library. Every later read or write on that link is then refused as busy, and the link is left unusable. After such a give-up, the following exchanges should go through normally.

Today Attendre polls KNR_PollForResponse until the library answers or a two-second steady_clock bound passes, and then returns SansFin. The request is never cancelled, so the library still counts it as in flight for handle_ and refuses the next request as busy. The library has no call to cancel a request. The only way out is to delete the user and register a new one. That needs the same parameter record and KNR_RegisterUser call that Ouvrir makes, so I am moving those into Inscrire, which returns the handle and the SetParameters result. Abandonner then deletes the user and registers again. If that fails it sets handle_ to -1, so the link closes instead of pointing at a dead user.

To test the guard without real waiting, I am replacing steady_clock with the project's MaintenantMs clock and a GardeMs constant of 2000. The test will use a silent peer and a clock that jumps a second on every reading. It should check that the read returns SansFin within a few clock readings, that the link still reports open, and that the next read and write succeed.